When the quest board in the sample zone shows its offer, the first sentence runs straight into the next: "Wanted: the Shard of the Bell.A grave robber…". There is no space after the period. The two sentences should read apart, so the quest text looks right to players.

The quest board's script is built by joining string pieces. The condition text starts with "*Wanted: the Shard of the Bell." and then a "|" marker before "A grave robber hid it…". The display probably treats "|" as a break or join point and does not add any spacing of its own, so the period sits right against the next sentence. The simplest fix is to put a space inside the text just before the "|", right after the period. I would rather not change how the script parser handles "|", because other scripts may depend on its current behavior. That is likely, but I still need to check the parser.

Nothing else in the script changes. The quest id interpolation, the (Yes)/(No) options and the grave's drop script all stay as they are. A test should build With_Script_Objects and check that the board's Script contains "Bell. |A grave robber". If there is a text renderer test, it should check that the rendered offer shows a space between the two sentences.